The framed send and the counted and terminated receives, with their deadline, short-write error and dump, live only in the scale classes, so any other device on the serial ECR base has to copy them. The receive that waits for an end byte is fixed to the CAS ETX. These steps should be available to every such device, with any end byte. Also, a sent frame is dumped before it goes out, so the device's answer waits on the file write.

Today CRadwag::SendFrame writes a kind S dump and then transmits: an empty frame counts as sent, an unbound port fails, a failed status or a short write (setting kShortWrite) fails, and otherwise it waits for the output to drain within kDeadlineSeconds. CCasAP_1 adds ReceiveCount, which reads exactly `count` bytes, and ReceiveBlock, which reads up to cas::kEtx at most `limit` bytes. Both return empty on an unbound port or a bad status and always dump, kind R or X. Nothing in them is scale-specific except the ETX, so I move all three into CVeduvezidECR, together with kShortWrite and kDeadlineSeconds, and make the terminator a parameter. I am not keeping ETX-only helpers or per-device copies, because other protocols end blocks with other bytes.

I split the send into a private transmit step and a public SendFrame that dumps after transmitting. That way the device can answer without waiting on the dump, and every path still dumps: empty frames, unbound ports and failures. CRadwag keeps SendFrame visible through a using-declaration. ReadWeight passes cas::kEtx and cas::kMaxBlockLength, and the dump_files include leaves the CAS file. Tests should check that the terminated read with ETX behaves like the old block read, that empty results and dumps happen on failure, that a short write sets kShortWrite, and that the S dump is written after the send.